The tool-window frame size (3 px borders, 19 px caption) lives only as bare offsets inside the Linux window code. Other code, such as a page description or a hover band that measures the window's outer rectangle, needs the same frame geometry. Make it available in one place so the numbers cannot drift apart.

Right now the header's window constants are only window_title, window_outer_width and window_outer_height. The Linux window code derives its fixed client size by subtracting 6 and 25 from the outer size. A comment there explains that 6 is two 3 px borders and 25 adds a 19 px caption. Nothing else can reach those numbers. I want to emit the frame geometry in a JSON page description and to compute an outer rectangle from a client rectangle, for example for hover measurement. Copying 3 and 19 into each of those places would invite mismatches.

So the header gets frame_border and caption_height constants, derived client_width and client_height, and a constexpr frame_around(Rect). frame_around moves left out by the border and top out by border plus caption, and grows the width and height to match. The Linux code then uses client_width and client_height directly. A test should check frame_around({57,160,client_width,client_height}). It should give (54,138) and exactly window_outer_width by window_outer_height, with the client size at 910 by 466.